The name facts test checks that overlong names are cut and malformed UTF-8 is replaced, but it leaves the exact 255-byte limit and several encodings unchecked. Nothing confirms that 255 bytes stay whole, that 256 are cut, that a cut never splits a three- or four-byte character, or that surrogates and code points past U+10FFFF are rejected. These cases need to be covered so that names stay valid UTF-8 within the byte limit.

The table in names_of_every_shape already has a case where a character straddles the cut: 250 ASCII bytes followed by the three-byte sakura character come out as 250 bytes plus U+6625. It never pins the bound itself, though. I want pairs just inside and just outside: 255 'a' kept, 256 cut to 255, 252 'a' plus a three-byte character ending exactly at byte 255 kept, 251 'a' plus a four-byte emoji kept, and 252 'a' plus that emoji dropped whole to 252 bytes rather than left as a partial sequence. The four-byte cases matter because a truncation that only looks back for three-byte leads, or that counts bytes off by one, would pass the existing case and still fail these.

The decoder also needs a look for what it accepts as a character. ED A0 80 is a surrogate in UTF-8 form and F4 90 80 80 lies past U+10FFFF. A lenient decoder that only checks lead and continuation bit patterns probably takes both as valid. Going by the replacement style of the earlier mixed case, I expect each byte of such a sequence to become its own U+FFFD, which gives three replacements between 'a' and 'b' for the surrogate and four for the out-of-range one. If the sanitizer does not already reject these, it needs to: E0 and ED second bytes have to be limited, and F4 must cap the second byte so that nothing above U+10FFFF passes. The tests should state the exact output bytes so that the count of replacements is pinned, not just that some replacement happened.